When the upgrade rebuilds the club fee table (Vereinsbeitrag), it carries the existing fees over but not the table's id counter. If fees had been deleted, for example after an interrupted earlier upgrade, the next fee entered gets an id that was already given out once. Anything still holding the old id could then point at the wrong fee. After the upgrade, new fees should continue numbering after the highest id ever issued, whether some rows remain, all were deleted, or the counter simply equals the highest remaining id.

Today Tbl_Vereinsbeitrag_anl creates the fee table fresh in its current form and, inside one transaction, copies the carried columns from temp.Vereinsbeitrag_alt before dropping that temporary table. The ID column is declared AUTOINCREMENT, so SQLite keeps its high-water mark in sqlite_sequence. Only the rows are copied, so the new table's counter comes from the highest id that actually gets inserted, or is missing entirely when no rows are carried. Any ids above that, belonging to fees deleted earlier, become available again. That breaks the promise that AUTOINCREMENT makes.

My plan is to read the counter before the transaction starts, while the old table still sits under its own name, and to put it back after the copy inside the same transaction, so a failure rolls it back along with everything else. Reading it needs care. sqlite_sequence only exists once some AUTOINCREMENT table has been created, so I first check sqlite_master for it and treat a missing table or a missing row as 0. Restoring it is an update to max(seq, counter), so a counter that the copied rows already pushed higher is never lowered. If no row exists for the table, which probably happens when nothing was copied, I insert one. A counter of 0 or below means there is nothing to keep. I write to sqlite_sequence directly to set that value.

If restoring the counter fails, it should count like any other failure. The commit is skipped, and the old table stays with both its fees and its counter, which matches the existing rule that an upgrade that cannot finish leaves the fees where they were. I'll extend the function's comment to say that a fee id once given out is never given out again.

The test should build an old database whose fee table was given id 20 and then emptied, so its counter stands at 20. It then adds some rows and runs the upgrade, and after that one new insert must receive id 21. The test covers three cases: remaining rows with ids below the counter, no rows at all, and a remaining row that sits exactly at 20. It also checks that the version ends at 3.9 and that the row count is unchanged.